The guard's hull-based decisions on the spiral-and-line test only hold at ordinary coordinate sizes. Exact signs for turns and steps give up (return Unknown) once any factor falls outside [2^-440, 2^440]. So a ring scaled far down, by something like 2^-500, can lose the guard's pruning, even though a power of two changes no sign. The exact signs should decide wherever the coordinates scale exactly. The two-curves test should then prove that the guard still agrees with split_plain and still does less than a quarter of a scan's work at that tiny scale.

Today check_two_curves_in_turn builds spiral_and_line(8000) once. It checks that all the methods agree at tolerances 0.01, 1e-3 and 0.3. It then walks more than 5000 long runs from long_runs(ring, 0.01, 256), comparing SplitGuard::split_within against split_plain and summing its work against the scanned inner points. The work must fall below a quarter of the points scanned. Nothing exercises a ring whose coordinates are tiny, so the Unknown fallback in the exact signs is never under pressure here.

The cause lies in the exact arithmetic. It is only exact while every factor stays in [2^-440, 2^440]. At around 1e-150, products of coordinates underflow, so turn_exactly and step_along_exactly return Unknown. The hulls then probably cannot prune, and work approaches a full scan. The signs are of polynomials homogeneous in the points, and for a step also homogeneous in the direction on its own. So I can scale the points, and separately the direction, by the power of two that brings the largest magnitude into [1, 2) and retry. I do this only when the scaling is exact: no value may drop into the subnormals and lose bits, and all-zero or non-finite inputs are left alone. I don't widen the range check, because that bound is what keeps the split products exact. The bound proof elsewhere also needs rewording to rely on len2 being normal instead of at least 2^-900.

In this test I loop over two scales, 1 and 0x1p-500. I multiply every Coordinate of the ring by the factor. I set the tolerance to 0.01 times the factor, and the agreement tolerances to that value, a tenth of it, and thirty times it, which maps 0.01, 1e-3 and 0.3 onto each scale. Everything else in the ring is unchanged by the scaling except the exact signs, whose arithmetic now scales back. So the same expectations should hold: more than 5000 long runs, identical splits, and work below scanned / 4.

The failure message names the scale so a regression at 2^-500 is distinguishable. It builds the "work for scanned" figures string once. Scaling by a power of two is exact here because the scaled values stay normal. That matters: otherwise the rings would differ, and the comparison across scales would say nothing. The exact-sign tests should also pin that scaled turns are now decided at 2^-700 and 2^900, and that steps stay exact with the direction and points scaled apart.